When an application file can't be read because of a system error, the message the user sees is just "无法读取应用文件（错误代码 N）", a bare number. It should say in plain Chinese why the read failed, and read the same way as the other system-error messages in the program.

Right now describeFailure catches std::system_error and formats only failure.code().value() into the sentence. So a user whose application file can't be read sees an error code with no cause. Elsewhere the program explains errno values in its own way. The stop-failure message uses strerror, which is usually English. The update and history-export texts each have their own switch, and these switches disagree on what to say and what to do with unknown numbers. I'm adding a single ErrorCause::sentence that turns an error number into one Chinese sentence ending in "。", plus a general sentence that names the number for codes it doesn't know. Here the sentence goes after the prefix "无法读取应用文件：". That fits how the stop-failure message now joins a prefix to the cause.

I'm assuming the system_error code holds a POSIX errno. That should be checked against wherever these errors are thrown. A non-generic category would produce a misleading sentence. Tests should fix the exact text for a known errno such as ENOENT or EACCES and for an unknown number.